When the program waits on another workstation, for example for something that station holds, the wait runs on the program's own thread. The window freezes, and no notice appears telling the user why. The user should see a notice once the wait has gone on for the set delay, and it should keep painting until the wait ends. A short wait should show nothing. An error from the waited-for work should reach the caller as before. Work started off the program's thread should run as it does now. Separately, waiting for a notice window to appear on screen should stop at the moment it is exposed rather than on a polling tick.

Today `WaitOnScreen` runs a local `QEventLoop` under two timers. `bound` caps the wait at `kOnScreenWaitMs`, and `look` fires every 10 ms to check `handle->isExposed()`. The loop therefore ends up to a tick after the window system exposes the window, and it wakes for nothing in between. `WaitNotice::Waiting` relies on this and then calls `PaintNow`. What is missing is a way to run a blocking call that waits on another station while a notice appears and keeps repainting. As things stand, the call ties up the program's thread, so no paint event can get through.

For the on-screen wait, I want to react to the expose event itself. A small event filter on the `QWindow` can quit the loop when it sees `QEvent::Expose` with `isExposed()` true. It holds the window in a `QPointer`, because the window may be destroyed during the wait, and removes itself in its destructor. I queue the quit rather than calling it directly, so it is handled by the running loop. `bound` stays as the upper limit, and `look` goes away.

For the station wait, I run the call on a `std::thread` and keep the program's thread in charge of the notice. The main thread waits on a condition variable in slices. Until the notice is due, the slice is the remaining part of `kOtherStationNoticeDelayMs`, clamped to at least 1 ms. After that it is a fixed paint tick. Each time a slice ends with the work unfinished and the delay passed, I create the notice once through `WaitNotice::ForOtherStation` and then call `Waiting()`. That call paints with user input excluded. I do not spin a full event loop, because clicks or keys must not drive the program in the middle of an operation.

The alternative would be to leave the call on the main thread and call into painting from inside it, but the call is blocked, so that cannot work. If `Run` is already off the program's thread, it simply invokes the call, since there is no window to paint there.

Several edge cases matter here:
- An exception from the call is captured as an `exception_ptr` and rethrown after the join. It is read only after `join()`, so no lock is needed for it.
- The call captures the caller's state by reference. A guard object joins the worker on every path out, including when `Waiting()` or creating the notice throws. A detached worker would use freed memory.
- The `done` flag is set under the mutex before notifying. A finish that lands between slices is therefore never missed, and the wait predicate handles spurious wakeups.
- Because `clock_` starts in the constructor, one `StationWait` used for several calls counts its delay from construction, not from each call. The notice is also kept once shown, which looks intended but is worth confirming with callers.

Running the call on another thread means it must not touch widgets. Whatever it uses, such as a database connection, has to tolerate use from a second thread. That still needs a look at each caller. The header must declare the constructor, the out-of-line destructor, and the `clock_` and `notice_` members. `kOtherStationNoticeDelayMs` and `ForOtherStation` must exist where this file can see them.

Tests should pin down the following:
- A call that finishes before the delay shows no notice.
- A call that lasts past the delay shows the notice, and it repaints while the call runs.
- An exception thrown by the call arrives at the caller unchanged.
- `Run` invoked from a non-GUI thread executes the call inline.
- For `WaitOnScreen`, it returns promptly once the window is exposed, and it still returns within the bound if no expose ever comes.